Logging in without a dialog, as tests, demos and the stocks edition's --stock-broker switch do, gives up too quickly. The simulator, futures broker and forex broker log-ins wait 15 seconds for the data service and broker logons, and the stock broker log-in waits 30. On a busy or loaded machine the logons can take longer than that, so these unattended runs fail even though nothing is actually wrong. Nobody is watching these log-ins, so a longer wait costs little. All four should default to one shared, generous wait so that slowness does not turn into a failure.

Four functions log in without a dialog: LoginToSimulator, LoginToFuturesBroker, LoginToForexBroker and LoginToStockBroker. Each takes a std::chrono::milliseconds timeout with a default. The first three default to 15 seconds and the stock broker one to 30. Per the comments, each runs two logons, the data service and then the broker or simulator. That chain is where a loaded machine eats the budget, and an unattended run then reports a failure that has nothing to do with credentials or the server.

The numbers being inconsistent is part of the problem. Nothing explains why the stock broker deserves twice the others. I could raise each literal on its own, but that keeps four values that will drift again. Instead I'll put one named constant beside the declarations, kUnattendedLoginTime, set to one minute, and use it as the default for all four. A short comment will say why it is generous: no one watches these runs, so waiting longer is cheap and a false failure is expensive. A dialog-driven login presumably has its own timing and stays as it is. I'll keep the parameter, so a caller that wants a shorter bound can still pass one.

Callers that pass an explicit timeout are not affected by the new default. I still need to check the callers, namely tests, demo code and the --stock-broker path. Any that hard-code 15 or 30 seconds should probably switch to the shared constant, or simply drop the argument, so the intent holds everywhere. I also need to confirm that <chrono> is included, since the constant uses std::chrono::minutes. Because it is declared inline constexpr, it is fine in a header.

A test should check that all four defaults equal the constant and that the constant is at least a minute. That guards against someone later shortening a single function's default. If the test harness can simulate a slow logon, a useful case is one that takes longer than the old 15 seconds and still succeeds.